The printer layouts take their texts from the preview window's copy of the print texts. What gets printed should not depend on the preview's state. The texts should come from the page being printed, built from the form's own print texts. The preview should keep showing its own copies.

Today addresseeVerticalInput and senderVerticalInput pull their texts from state.Texts.A and state.Texts.S. Those are the preview's copies, filled in line by line as each preparer runs. That is fine for the preview renderers. The printer layouts go through the same functions, though, so whatever the preview last copied ends up on the printed page. I'll keep taking the frames, page size and settings from PreviewState, and add a PreviewTexts parameter so each caller says which texts it means. Copying into the preview state before printing would be the other way out, but it would still tie printing to the preview's copy.

Every caller then has to pass texts. That means senderHorizontalInput, the label-cell layout with its four families, and probably addresseeHorizontalInput too, which layoutLabelCell now calls with texts. It also means the header and its comment. The printer paths should hand in the page's texts (PrinterPage::texts), built with the form's honorifics. The preview paths should hand in state.Texts. A test should show that a printed page uses the form's print texts even when the preview's copies differ, or when there is no preview state at all.